When a `corvane` command is misused, the message it prints differs from command to command. Some print a bare usage line, some print nothing after the error, and the help list gives a single cramped line per command with no account of its options. Each command should give a short purpose, its usage, and a description of every option. A misused command should print that same usage text, so mistakes are easy to correct.

Right now `show` registers itself with `CORVANE_COMMAND("show", "...", showCommand)`. That passes one string which mixes the usage and a purpose. One of its error paths repeats the usage by hand. An unexpected argument prints only the complaint, and a missing PROJECT prints "usage: corvane show PROJECT [--json]". Some of the other commands keep their own `kUsage` string, so the help text and the error text can drift apart. I'm moving every command to a descriptor with name, purpose, usage, options and run. The usage is then written once, and `usageText(name)` gives the error paths the same text the help shows.

For `show`, the only option is `--json`, described as one JSON object for tools. Both error paths should end with `usageText("show")`. On a bad argument it comes after the "unexpected argument" line, and on a missing project it is printed alone. Exit status stays 2. A test should pin down that `corvane show` with no arguments, and `corvane show P extra`, both print the usage block and exit 2. I still need to check what prefix `usageText` puts in front of the usage line.